Cancelling in the window does not stop a data file that libpff has to open. Opening a large file this way reads its whole node index and can take minutes. Cancel should end that open quickly. A later open of the same file, once the cancel is cleared, should still work.

Today Cancel only stops the reading of folders after a store is open. When the direct reader cannot open a file, for example because damage stops it, PffFile::Open hands the file to libpff. libpff then reads the full node index and cannot be interrupted, so AddPSTStore blocks until it finishes. My plan is to pass a stop request down from the session through the stores and RecentDataFile to PffFile::Open. Once the request is made, Open throws WorkStopped straight away and leaves the libpff open to finish on its own. I cannot make libpff abort. The session keeps a pointer to the request, which outlives it, and hands it on again after Logon rebuilds the stores. Sessions whose opens cannot be stopped just ignore the request.

The test breaks a subnode block so that the open falls back to libpff. It requests the stop before AddPSTStore and expects WorkStopped. It then clears the request and checks that the same file opens, with a fallback reason that mentions the checksum. That second open shows the stopped open did not keep the same file from opening once the request is cleared.